The main window still lacks the terminal, the 1-Wire group, and the guard and restart buttons of the main page. It also forgets between runs which files were last picked for firmware, profile and sounds, so they have to be found again every time. Both should work like the rest of the main window, and the remembered choices should be kept in "terminal.txt". Tests that drive the main window can already swap out the message boxes, and they also need to swap out the system clipboard so they can check what the terminal copies without touching the real one.

Right now TForm1 takes start options, an optional dialogs object and a parent. It owns the waiting window, the settings editor and the settings feature through unique_ptrs, and it exposes accessors for them. It has nothing for the terminal area, the 1-Wire controls or the guard and restart buttons. It also keeps no record of the last firmware, profile or sound files. The load-settings chooser's last file already belongs to the settings transfer, so I leave that one where it is and do not duplicate it here.

I'm adding each area as its own class behind a forward declaration and owning it with a unique_ptr, the same way SettingsFeature is held. That keeps the header light and TForm1 thin. The destructor is already declared out of line, so unique_ptrs to incomplete types are fine. The terminal, 1-Wire and guard code all need to send commands over the port, so I'm giving them one shared command link, also owned by TForm1. It has to be declared before the panels. Members are destroyed in reverse order, so the panels, which probably hold references to the link, go first. I expose terminal(), oneWire() and guard() accessors so tests and the other parts of the window can reach them.

The clipboard follows the dialogs pattern exactly: an owned fallback plus a raw pointer that points either at the injected object or at the owned one. Null means the real clipboard. I add the parameter before parent, next to dialogs. Any caller that passes a parent positionally as the third argument would now hit the clipboard slot, so I need to look over the existing constructions of TForm1 and fix them. The three file names become public QString members next to the timers and connection, with names that match the dialogs they belong to. Loading and saving them through "terminal.txt" probably sits with the terminal code, and that still needs a look.

A test should build the window with a fake clipboard, copy from the terminal, and check that the fake received the text and the real clipboard did not. A second test should set the three file names, save, rebuild the window, and confirm they come back from "terminal.txt". An empty name should survive the round trip as empty. The new accessors should also return working panels right after construction.